The driver conformance table checks each route's behaviour against its simulated peer. Today it covers the in-process driver table, the Prologix and AR488 on a pseudo-terminal, the Prologix over TCP and the scope on its own serial port. It has no column for the USB (USBTMC) route, even though Linux builds now reach USB instruments through the kernel's usbtmc driver. That route should pass the same table against a simulated USBTMC node. It is a one-instrument route, and it should show that losing the link in the middle of a reply fails that call and every call after it.

Each column in the table is a Driver subclass built by a factory in Columns. The base Driver has hooks for the differences between routes: CanLoseLink, LoseLink, WaitsInEventLoop and OneInstrument. The link-loss test writes "SILENT?" and then sets a 200 ms QTimer::singleShot that calls driver->LoseLink(). Then it reads and expects ERR with EDVR. This only works because the process-backed columns (PlusAdapter, ScopeSerialPort) wait in the event loop. The timer fires during Read, and closeWriteChannel on the adapter process ends the link.

A USBTMC column breaks that assumption. The driver waits inside kernel-style calls (ioctl and read on the node), which the simulated node takes over in this process. No event loop runs while it waits, so a QTimer would never fire in time. The column should not claim WaitsInEventLoop either. So the hook has to change. Instead of "lose the link now", the test asks the column to "lose the link after ms of the next wait". I am renaming LoseLink to LoseLinkDuringWait(int ms). The two process-backed columns keep their behaviour by moving the singleShot into their own override, closing the write channel after ms. The USBTMC column hands ms to the simulator's UnplugDuringWait(0, ms), which unplugs node 0 that far into the blocking wait. The test then just calls driver->LoseLinkDuringWait(200). I also move the OneInstrument declaration up next to the link hooks and reword its comment. That is tidying only.

The new UsbTmcNode column wraps usbtmc::UsbTmcDriver on a UsbTmcRoute for "/dev/usbtmc0" with zero vendor and product ids and an empty serial. In its constructor it calls usbtmcsim::Configure on a QTemporaryDir root with TheBus(). That builds the simulated system folder and node, and it reports any error through EXPECT_TRUE. The QTemporaryDir has to be a member declared before driver_, so the tree outlives the driver.

Declaration order matters here. root_ is constructed before driver_, but Configure only runs in the constructor body, after driver_ is built. So the UsbTmcDriver constructor must not open the node eagerly. I probably need to check that it opens lazily on the first call. The column says CanLoseLink and OneInstrument, because the node reaches one scope whatever address is asked for. It keeps WaitsInEventLoop false, so the tests that need a second call coming in during a wait skip it. Everything USB sits under #ifdef __linux__: the includes, the class and the Columns entry. Other platforms do not build this route.

Outside this file, other code has to keep pace. MakeDriver needs to return a UsbTmcDriver for a UsbTmcRoute on Linux. NotBuilt must stop calling USB "not built" on Linux. The route name should prefer the serial over the ids. The Refresh timing program and the read command tests gain a USB case through the same simulator. I will look over those alongside, but this file only needs the column and the hook.

The test should pin down the following for UsbTmcNode. Every existing conformance row passes or skips for a stated reason. The link-loss row fails the pending read with ERR and EDVR, and later calls keep failing. The listener search answers the first address offered. The process-backed columns must still pass the link-loss row after the hook moves into them, which shows the rename changed nothing for them.